The crash-report test that checks the plug-in frame resolves to the faulting function scans the whole report with std::regex. That machinery is heavy for this job, can be slow, and may misbehave on a long report. The check should find the crasher.so frames and test their module and offset as before, but without a regex engine, and still fail clearly when no such frame exists.

Today the test runs one pattern twice over the full report. It calls regex_search once to assert that a frame exists, then walks an sregex_iterator to collect each module path and hex offset and passes them to functionAt. I suspect std::regex is the weak point here: the standard library's engine can be slow or can recurse deeply on a large multi-line input like a crash report, and it costs compile time. The match I need is simple. It is a line that starts with two spaces and '#', followed by a module ending in "crasher.so", then '+0x' and an offset. So I'll split the report into lines with an istringstream and do it with plain find and substr calls, gathering module/offset pairs into a vector. An ASSERT_FALSE on an empty vector keeps the old failure for "no frame at all", and the found loop stays as it is.

The new matching is looser than the regex in a few places, and I need to keep them in mind. It no longer checks that digits follow '#'. It takes the module as everything from the first space after index 2 up to the end of "crasher.so", so a path with spaces would now be accepted. The offset is the rest of the line after the '+'. If the frame format ever adds text after the offset, that text would end up in the offset passed to functionAt. I should confirm the report writer ends frame lines right after the offset. The test still pins that at least one crasher.so frame exists and that one of them resolves to c.function.